The public diagram header only returns the drawn text. Callers that need to know where each piece of body text landed, such as tests, stats tools and the drawing bridge, must reach for a separate traced entry point in its own header. One call should serve both needs.

Today the header declares only DrawDiagram(body_text). Tracing lives in a second function, DrawDiagramTraced, declared in engine/traced_drawing.h. The plain DrawDiagram just forwards to it with nullptr. Every caller that wants placements includes that extra header and uses the other name, so the engine has two entry points for one behaviour. I'll fold them together by giving DrawDiagram an optional std::vector<PlacedText>* that defaults to nullptr. Existing one-argument callers keep compiling unchanged. The header now needs <vector>, and engine/canvas.h for PlacedText. The doc comment should say what the placements record: source units or an engine label, plus the cell.

The definition takes over DrawDiagramTraced's body. It clears the trace on the fallback path after the try, but the early return for an oversized body returns the fallback without clearing it, so stale entries can remain there. I'll drop the forwarding wrapper and repoint every includer of traced_drawing.h at diagram_engine.h. Whether traced_drawing.h then has any remaining users still needs a look. Tests should pin down two things: the diagram is the same with and without a trace, and the traced result still passes CheckDiagram.